When an inlined Add, Sub, Mul or Square step takes as its left (or only) operand the value the previous step just produced, the native x87 code still loads that value again. It computes the result in the fresh copy and then pops it down over the old register. That wastes a load and an fstp, plus a stack slot, on a very common pattern of chained arithmetic. When the previous value is alone on the stack, such steps should compute directly in that register, so the emitted code is shorter and uses less stack.

Right now inlineStep loads the left operand with loadLeft for Add, Sub and Mul, and the right operand with loadRight for Square. The finishing code then always runs c_.fstp(c_.st1) and decrements depth_. So the result is built in a copy above the earlier value and replaces it afterwards. When the step's flag says its operand is the last value (EvalProgram::kLeftIsLast, or kRightIsLast for Square, whose only operand is its right one), that value is already in st0. Loading it again only to drop the original is wasted work.

I'll add a small helper that decides whether the step can work in place. It needs the flag bit set and depth_ == 0, meaning nothing sits above the last value. The helper records that decision in a member, and the finishing code skips the fstp and the depth decrement when it is set. In the in-place case the operand's range is last_, which is the range of that value. I reset the member at the top of inlineStep so a leftover state from an earlier step can't skip the pop. The depth check matters: if other values are stacked above, st0 is not the last value, so the old path has to stay. I considered skipping the load inside loadLeft itself, but then the finishing code couldn't know whether to pop. Keeping the decision in one member that the finish path reads is simpler.

Sub probably needs a look to make sure its right operand is still fused correctly against st0 either way. Tests should pin two things. A chain such as (x+1)*2 should produce the same values as before, and result ranges should match. A case with depth_ > 0 should still take the copy-then-pop path.